The tool state knows the current tool, colour, width and highlighter mode. It does not know which item each tool-bar group button stands for, or whether the highlighter (transparent pen) button is offered at all. The bars and keyboard shortcuts need to agree on those. Choosing a colour, figure or eraser in one bar should update its twin on the other bar. Picking the brush pen should grey out the highlighter until another pen is chosen. Without this, the bars drift apart and the highlighter key acts when it shouldn't.

Today TToolState holds FCurTool, the colour index, FPenWidth and FTransMode, and emits signals when they change. It holds nothing about the tool-bar groups: notes, colours, figures, erasers, zoom, select, window. A group button's Tag is the item it currently names, and that Tag has no home in the state. So a chooser such as the upcoming TToolChoice cannot ask "which figure does the figure button name" to return to it after a colour pick while selecting. It also cannot keep the horizontal and vertical bars in step.

I'll add a TToolGroup enum numbered from 1, with kToolGroupCount of 7. The Tags go in a 2×8 array indexed directly by group, so slot 0 is unused. The two orientations start differently. On the horizontal bar each button starts at its group number, except figures, which start at the pen (1). On the vertical bar every button starts at 1. So the horizontal eraser and zoom buttons name no real item until one is picked. GroupTag reads either row. SetGroupTag writes both twins, returns early if the group is outside tgNotes..tgWindow or nothing changes, and emits GroupTagChanged. Keeping this in the state rather than in each bar's widgets gives the bars and the keys one source.

TransEnabled defaults to true and gets the same early return and a TransEnabledChanged signal. The highlighter command's enabled check can then read it. Tests should pin down the following: the brush pen clears TransMode and disables it, and toggling it then does nothing. Choosing another figure re-enables it without turning it back on. The colour Tag reads 11 for palette index 10.